The desktop app's start is slower than it needs to be. The first window's calls have to wait for the window system's listener and its store (desktop.db of the current home) to come up, and that work only starts once the window is made. It also contends with the module mapping that runs on a thread of its own, because creating a thread waits while the dynamic linker maps a module. The window system should be ready by the time the main window is made. The modules should be prefetched in the order the start actually needs them. A start that ends early must not leave any of this running into exit.

At present main warms the settings and the connector store, then starts platform::module::prefetch on a thread of its own. That thread maps NimboUtil1.dll first, then the engine module, then the online connector. The window system's listener and desktop.db are only set up when the main frame's first window call needs them. If that setup makes a thread while the prefetch thread is inside the dynamic linker, the thread creation waits behind the mapping. The resource library sits first in the prefetch order because the start loads it, but the start can read its resources straight from the file instead. So mapping it first only holds back the engine module that the main frame actually loads.

I call platform::ui::prepareAhead before the prefetch begins. It starts the listener on the calling thread and opens the store on a thread of its own, and it starts both before any mapping is under way. I reorder the prefetch list to engine module, online connector, then NimboUtil1.dll, which is the account utility's load later in the run. Doing this lazily inside the first window call would leave the thread-creation stall in place. Starting the listener from the prefetch thread would hit the same wait.

prepareAhead returns a shared_future that becomes ready even when the store cannot be opened; the first window call then opens it and reports why. main waits on it after mapped.wait() and before Db::endWarmAhead, so a start that ends early because another instance runs does not leave the store thread running into exit. A test should check that an early exit still joins both, and that an unopenable desktop.db surfaces through the window call rather than through the future. The start's resource read from file probably needs a look to confirm it really avoids loading the library.